Reading a string back out of a serialized byte chunk goes wrong when the stored string is empty. The chunk keeps only a length and the raw characters, with no terminator, so a zero-length entry should come back as an empty string. Today it can instead pick up whatever bytes follow in the chunk, or even read past the end of it. That corrupts restored state such as preset names. Empty strings need to round-trip exactly. Separately, the plugin configuration struct's constructor triggers variable-shadowing warnings, and the build should compile cleanly with those warnings enabled.

The string getter first reads a length with Get, then checks that the start is non-negative, the length is non-negative, and that start plus length (computed in 64 bits) does not exceed Size(). If those checks pass, it hands str.Set a pointer to mBytes.data() plus the start position, along with the length, and returns the position just after the string. The bounds check is fine. The problem is what Set does with a length of zero.

The stored bytes have no terminator. If the string's Set treats a zero max length as "no limit" and scans for a NUL, which is probably the case and worth confirming, then an empty string makes it read through the following serialized data until it happens to hit a zero byte. When the empty string is the last item in the chunk, the pointer sits exactly at the end of the buffer, so the scan runs past it. An empty buffer may even give a null data pointer. Any of these outcomes turns an empty name into garbage.

My fix is to special-case a zero length and set the string to a literal empty string, so no chunk bytes are touched. I could instead copy into a temporary buffer and terminate it, or call a different setter. Branching on zero is smaller, though, and it leaves the non-empty path unchanged, since that path already passes an explicit positive length. The return value stays strStartPos + len, so the read position advances the same way in both branches. I'll leave a short comment saying the data carries no terminator, because otherwise the branch looks redundant.

Unrelated but in the same header, the Config constructor names its parameters exactly like the members. That's legal in a mem-initializer list, but it trips shadowing warnings. I'll add a trailing underscore to every parameter and update each initializer to match. The member names and parameter order stay the same, so callers should need no change. It's still worth a quick search for anything that uses designated or named construction, though I don't expect any.

Tests should cover several cases: writing an empty string and reading it back gives an empty result; an empty string placed in the middle of a chunk, followed by non-zero bytes, still reads as empty, and the next field after it reads correctly; an empty string as the last entry of the chunk reads as empty and returns a position equal to Size(); and non-empty strings keep round-tripping, with negative or out-of-range lengths still returning -1.